When an analysis runs with markup validation, search positions or popularity switched off, the console progress of the command-line tool still counts those stages in its step total and still prints "Validating pages…", "Determining search engine positions…" and "Determining Alexa Rank" lines for work it never does. The output misleads the user and the step count is wrong. The console should leave out the stages that do not run and say once, up front, which ones are switched off. Stop messages should also name the analyze command.

TConsoleProgress::InitializeProgressForm sets FTotalSteps to two steps per page, one per search engine family, one for the rank and one for the report, no matter what the run does. SetValidatingProgress, SetSearchPosProgress and SetAlexaProgress each call Show with their stage text every time they are called. A run without validation, search or rank therefore reports stages that never happen, and its total includes steps that never finish. The progress interface is gaining a SetSwitchedOffSteps hook that carries a TSwitchedOffSteps. The analysis calls it before InitializeProgressForm, and the GUI progress window uses it to hide rows. The console implementation needs to keep that value in FOff and act on it.

The total becomes pages, plus another pages only if validation runs, plus the engine families only if search runs, plus one for the rank only if it runs, plus one for the report. I considered having the callers skip the progress calls. That would spread the check across the analysis code. Returning early inside the three setters keeps the console safe even if a caller still reports progress, which is probably what happens when validation produces "not checked" results. When anything is off, InitializeProgressForm prints one "Switched off: …" line listing the stages in a fixed order, joined with commas, before "Analyzing...". If nothing is off, that line does not appear. Separately, ShowStop's prefix changes to "pagewright-cli analyze: " so the message names the subcommand.

Tests should check the step total for each combination of switches, the switched-off line's text and order, that the line is absent when nothing is off, and that the three setters write nothing when their stage is off. They should also confirm the new ShowStop prefix.